The site session searches only by broadcast, so units on other subnets or past a router never turn up in Search or Check. Installers need to give the session a set of address ranges to sweep besides the broadcast. Every search should cover them, and they should be remembered for the next run. A mistyped range should be refused with the engine's own words in the notice, and the earlier ranges should be kept. The ranges must not change while a search or commission is under way. Tests drive the session with no widget, so this must be doable there too.

Today SessaoSitio holds the link, the search, the plan model, the check and the commission. It knows nothing of address ranges. A search is whatever procura(esperaMs, verifica) hands to ProcuraSitio, and that is only the broadcast. The class also carries private plumbing that doesn't belong in a session. It defines its own Progresso struct. It has the fills' helper emUsoForaDe, which gathers names or addresses in use outside the selected rows. It has a preenche that takes ready-made values. The .cpp hardcodes the link's warning texts through QCoreApplication::translate.

The ranges need a home: a value type, a parser that reports its error text, and a way to remember the last set. I'll keep that in sitio/faixassitio.h with FaixasSitio, LeFaixasSitio and LembraFaixas/FaixasDaUltimaVez. That way the session only owns an instance, m_faixas, initialised from last time in the constructor. The public surface stays small. defineFaixas(texto) refuses when ocupada(). On a parse error it puts the error in the notice and returns false with m_faixas untouched. On success it goes through tomaFaixas, which stores, remembers and emits mudou(), then clears the notice. faixas() exposes the item list for the window. Keeping the refusal inside the session rather than in the window means tests see the same rule. procura gets a comment that every search sweeps the ranges too. I still need to check that ProcuraSitio accepts the ranges, and that the search is actually handed m_faixas.

While I'm here, the header should shed what moves out. Progresso becomes an alias of ProgressoSitio from resumositio.h, where the summary and progress wording also go, so the struct and defineProgresso disappear. The link's notices move to AvisoSemEnlace and AvisaDoEnlace. The fills collapse into one private preenche(linhas, celula, primeiro, numero). It calls EnderecosParaLinhas or NomesParaLinhas in the preenchimento code, which now owns EmUsoForaDe. preencheEnderecos and preencheNomes become one-line inline forwards. QSet drops from the header's includes. Plan file writing probably moves to arquivoplano, so QFile/QSaveFile leave the .cpp.

The alternative would be to keep the ranges as a plain QStringList in the session and parse them at search time. Then a bad range would surface only when the user presses Search, and the last good set could be lost. Parsing at definition time is the better choice: it keeps the last good set and gives the error right where the user typed it.

Edge cases. Defining ranges during a search or commission returns false, and I won't pretend it shows a notice, since it doesn't. An empty text probably parses to no ranges, which means broadcast only; I'll check what LeFaixasSitio does with it. The remembered ranges load at construction, so a fresh session already sweeps them. For the fill, the mask fallback and the handling of a unit's own addresses now live in EnderecosParaLinhas. The session must pass the right "proprios" list and still say "select some" when linhas is empty.

Tests should pin these down:
- A bad text leaves faixas() unchanged and puts the error in the notice.
- A good text replaces the ranges, clears the notice and emits mudou().
- A definition during a search is refused.
- A new session starts with the remembered ranges.
- A search hands the ranges to the engine.
- Fills still skip values in use outside the selection, with addresses compared trimmed and names as they stand.